Column kinds are passed around as plain ints compared against loose ck constants, so any integer fits where a kind is expected and mistakes go uncaught. Column kinds should be a distinct, strongly typed enumeration that the compiler checks everywhere, including in large-object storing.

In StoreLargeObjects I take ColumnKind(item.Column) into an int and compare it with ckMemo, ckBlob and ckWideMemo to pick WriteMemo, WriteBlob or WriteWideMemo. Now that ColumnKind returns the scoped TZrvColumnKind, the int local no longer converts implicitly, so the comparisons need to become TZrvColumnKind::Memo, ::Blob and ::WideMemo. The behaviour should not move: a column of any other kind still leaves status at 0 and is skipped, and a negative status still returns at once.

The same conversion runs through the rest of the code. FieldOf's -1 defaults become optional kinds that fall back to kindA, FileOfKind takes the enum, and the switch in ReadColumn uses scoped cases. Checks that went through the int must keep the same meaning, for example LinkedRecordNumber replacing ckLinkedRecNo. Tests should show memo, blob and wide-memo values still being written, and other columns skipped.